The shared response-finishing helper quietly adds a Content-Type header to every response it finishes, beyond the headers its caller passes in. Only responses served for custom schemes need that header visible to pages, alongside the existing CORS header. Other responses should carry exactly the headers their callers give.

Right now `finish_response` sets the content type on the WebKit response and then, unless the caller's headers already contain "Content-Type", appends one built from `mime` before copying the caller's headers. That policy lives in a generic helper, so every caller gets the extra header whether it asked for it or not. `serve_custom_request` already fills in its own default headers with `try_emplace` (for `Access-Control-Allow-Origin` using `kPageOrigin`), and that is where this default belongs too. I'll make `finish_response` a plain pass-through again and, in `serve_custom_request`, `try_emplace` "Content-Type" from `response.mime` right after the CORS header. That comes after the 500 fallback, so error responses get "text/plain" as the header as well.

`try_emplace` keeps a handler's explicit Content-Type. The key match is exact, though, like the old `contains` check, so a handler that writes the name in another case would still end up with two. I should look at the other callers of `finish_response` to confirm none relied on the implicit header. A test should check that a custom-scheme response exposes Content-Type matching its mime, that a handler-supplied one wins, and that other callers' responses no longer gain the header.